Code inside anonymous namespaces is indented one extra level in this file and in several others across the project, such as the markdown import code, its tests, and the PDF search helpers. Elsewhere, code inside a namespace sits flush with it. This mix makes files look inconsistent, breaks formatter runs, and clutters diffs when helpers move into or out of an anonymous namespace. The wanted outcome is that anonymous-namespace contents follow the same no-indent convention as named namespaces everywhere, with no change in behaviour.

In this file, the helpers `empty_note`, `repeated_ids`, `joined` and `lookup` sit inside `namespace { ... }` within `tn::cli`, and their bodies are indented four spaces more than the enclosing named namespace. The cause is probably formatter settings that indent inner namespaces, or hand-written code that does so. Either way, the anonymous block ends up deeper than the code around it. The logic is fine. `repeated_ids` still reports each duplicated id once, in first-repeat order, and `lookup` still returns nullptr on a miss. Only the whitespace is wrong.

I will shift every line in the block left by one level and keep tokens, comments and line breaks as they are. I don't want to touch signatures or wrapping in the same pass, so the change stays whitespace-only and easy to review. The same treatment is needed in the other files that use the nested style: the md_import source with its constants and `stacking_number`, the md_import test helpers, and the file with `cached_page_texts`. In one of those, the one-line `is_note_name` probably gets split across lines when the formatter runs. That split is also layout only. I should check the project's formatter configuration so that future runs don't put the indentation back; that still needs a look.

No new test is needed. The check is that the project builds and the existing test suite passes unchanged, and that diffing with whitespace ignored shows nothing beyond reflowed lines. If there is a format check in CI, it should now pass for these files.